Pressing START on the multimeter page sometimes leaves the button latched down even though no acquisition is running, for example while a device discovery is pending or in progress. START should show as pressed only when a measurement is really running, so the user is never misled.

Today StartMultimeterLMDSpeedButtonClick stops any thread, then calls StartThread when the first page is current and the button is checked. StartThread can return early and quietly, for instance when MeasurementRunning is set or MeasurementMayBeStarted is false. It will also return early while a discovery is requested or alive, which other code is changing so the two never share the module. In all these cases the button stays checked over no thread. The fix belongs here and not inside StartThread, because StartThread has other callers that have no button to reset.

After the start attempt, I check acquisitionThread(). If there is no thread and the button is still checked, I uncheck it. I do this under a QSignalBlocker so the click handler does not run again. A test should press START during discovery and expect the button to be released with no thread. It should also check that a successful start leaves the button pressed.